The editor fault tests build their set-key messages with a bare 0 as the interpolation type. A reader has to know the protocol's numbering to see that this means a step key. Other tests are moving to the named interpolation constants (step, linear, smooth, ramp) for the same values. These tests should say "step" the same way, so the suite reads consistently and the intent of each key is clear. The bytes sent, and so the test behaviour and expected diagnostics, must not change.

In the fault list I build key messages with TestEditor::encodeSetKey(track, row, value, 0) in four places. They are the key cut off after seven bytes, the key for track 3 just past the last, the key for track 0xFFFFFFFF, and the valid key that follows the unknown command ff. The main loop in EachBrokenMessageDropsTheLinkKeepsTheKeysAndAGoodEditorIsServed builds the leading valid key the same way. That last argument is the interpolation type, and 0 tells the reader nothing. The track-file tests elsewhere are switching from numeric types to KEY_STEP, KEY_LINEAR, KEY_SMOOTH and KEY_RAMP. Their old and new values pair 0 with KEY_STEP, so KEY_STEP is the right name here.

I could add a local constant or a comment in this file. That would give the same value a second name. It is better to use the shared constant that the other tests already use, so every test writes the interpolation the same way.

This should change only the spelling. I still need to confirm that KEY_STEP is really 0 where it is declared, and that it converts to the parameter type of encodeSetKey without a narrowing warning. If it is an enum, I need to check whether it is scoped. I am not touching the track indices, rows, values or the 7-byte prefix. The truncated key is a prefix of an encoding whose last byte changes in spelling only, so it stays the same bytes. The test itself already covers this. It should still pass unchanged: valid keys are applied, the link drops on each fault, a good editor is served, and the diagnostics text ("unknown cmd: 02\n", "unknown cmd: ff\n") matches exactly as before.